When a step in the stream chain refuses a frame, the chain never learns of it. Anyone waiting for frames keeps waiting until a deadline or budget runs out, then fails with no reason. A refusal should end those waits at once and become the chain's failure, with the step's error as the reason.

Today `failure()` is set only when the envelope configuration is refused, and `waitForFrame` returns early only at its deadline or once `failure` is set. A step that refuses a frame logs an error, but the chain does not read the log. So a test's `collectFrames` loops until its processor-time budget is spent, and its message gives no cause. I don't want the chain to parse the log itself. Instead I'll add a method a log watcher can call, `stepRefused(reason)`. It takes the mutex, records a failure formatted from the reason, and does `notify_all` on the arrival condition so blocked waiters wake up.

Edge cases: several steps may refuse. I keep the first reason so it doesn't get overwritten, and I don't replace an envelope failure that is already set. A frame emitted after the failure must still not be waited for. On the test side, `collectFrames` should watch step errors while it collects and return an assertion result that says what it waited for and why it stopped. A unit test should pin these down: a blocked wait ends early, the first reason is kept, and later waits return nothing.